The network-configuration press comes back as a bare document, an optional entry and a single message string. Nothing says how the press ended: bad input, a transport failure, a refusal by the device, or success. The other device operations are being brought to one shared shape of outcome kind plus messages. Network configuration should report the same way, so the screen can handle every press alike.

Today `NetworkConfigurator::apply` fills `Sent` with `document`, `entry` and one `message`. When the document cannot be built, the message is the build failure. When the device is not reached, it is `answer.failure()`. Otherwise it is `client_.standardReport()`. The caller cannot tell these cases apart except by checking whether `document` is empty. I want `Sent` to derive from the shared `Outcome`, as `Reply`, `Extracted` and `Status` do, dropping its own `message`. A build failure then sets `Kind::BadInput` and pushes `document.failure`. The device's answer goes through `reportedOutcome` with the expected code, which I add here as `configuredCode` (12000). I keep a separate kind field off `Sent` so there is one vocabulary across operations.

The error record still has to be read right after the call and before anything else. Unreached answers return before `document` is set, so `document` stays empty as its comment promises. `entry` is still set only when the answer contains "Sucesso". The screen code that reads `message` needs a look, so it loops over `messages`. Tests should pin BadInput for unbuildable settings and Transport with one message when the library is missing. They should also check that `document` and `entry` behave as before.